After I open a parameters file (or a matrix file) and then choose Save Data Set, the save dialog offers that file's own name. Pressing Enter would overwrite the published parameters file with a data set. Save Data Set should always propose a data-set name ending in .zevset.

The window keeps one file dialog request, and every file dialog shares its last folder and name. saveDataSet sets the data set filters and the default suffix through setDataSetFilters, then hands that request to m_dialogs.saveFileName. If the last file read was "dairy-parameters.csv", the name field still holds that file. Setting only the default suffix does not stop a name that already has its own extension, so Enter targets the parameters file. I want to rewrite the proposed name before the dialog opens. I keep the folder and the complete base name and swap in DataSetFile::suffix(). Rewriting this in saveDataSet also changes the name the other dialogs remember.

I leave the name alone when it is empty or already ends in the data set suffix. The suffix check ignores case. The header comment for saveDataSet also needs to state this promise. A test should open a parameters file through the dialog, cancel Save Data Set, and check three things. The proposed name should be "dairy-parameters.zevset", the directory should be the parameters file's folder, and the file's bytes should be unchanged.